The tournament file stream can read and write names, people, teams, locations and matches, but nothing else a tournament holds. A tournament's stages, its options, its stat lists, its media sources and its tracking records are never read or written, so a saved tournament cannot be loaded back whole. Matches are also only half wired in, because they depend on the stages. The stream needs to handle all of these parts so that a full tournament survives a save and load. Files with bad references, such as a match pointing at a stage that does not exist, must be rejected when they are read.

Today the abstract stream interface has read and write pairs for persons, teams, cities, locations and matches, and nothing for stages or options. TTournamentParts carries pointers only up to Matches. In the implementation file, the match support sits behind a KVT_HAVE_MATCHES switch that depends on whether the stages header exists. Several validators there (IsGoalKind, IsSide, IsStatColumns and others) are marked [[maybe_unused]] because nothing calls them yet. The stage classes are now in the tree, so that scaffolding can go. The interface has to cover everything else a tournament record holds.

I am adding pure virtual Read and Write pairs to the stream interface. They cover the stage list, single stages, tables, corrections, options, stat lists and media sources, plus the four tracking records: player stats, match, team and tournament maintenance. TTournamentParts gains Options, Stages and MediaSources pointers, each defaulting to nullptr like the existing members. The document that builds the parts has to pass them in the new order. The stage list is written inside the options, not as its own section, so ReadOptions and WriteOptions take both the options and the stages. I could give the stages their own section tag, but that would not match the place where the record stores them.

The older stream class (the _10 one, with FPositions and DeferPosition) gets overrides for every new member. For these parts I follow the pattern its ReadMatch and WriteMatch already use. A read calls RaiseUnsupported, because a file of that version should never contain such data. A write throws EKVTInternalError, because the code should never ask an old-version stream to write. A small macro in the implementation file keeps those pairs short. The newest class overrides WriteTournament and the stage, option, stat and tracking pairs. It also gets a virtual ReadRoundRobin and WriteRoundRobin, so that a later version can change only the round-robin layout, the same way AfterReadMatch and WriteShootout are hooks today. That class does not override the media-source pair, so I still need to confirm where media sources are actually read and written for the current version.

Reading the stages brings references that can only be checked once the whole record is in memory. A location's parent, the parent links of the stage tree, and the stage of every match all point at objects that may come later in the file. AfterLoad already runs after the record, and it keeps running before the document resolves references. To reach the parts there, the stream keeps a copy of the TTournamentParts that ReadTournament filled, stored as FReadParts. A const CheckReferences walks through them. Raising the error here gives a clear file error instead of a dangling pointer later. I am also adding a checked ReadFlag next to ReadCode, so that boolean bytes in the options and stages are validated and not just cast.

Edge cases I need to handle: a tournament with no stages, a stage tree with a cycle or with a parent that is missing, a match whose stage id is unknown, and parts whose pointers are null because a caller only wants some of them. CheckReferences must skip null parts. AsTeamId has to write -1 for a missing team in tables and corrections.

Tests should check that a document holding stages, options, stat lists, media sources and tracking data comes back equal after a round trip. An old-version file that reaches any of these sections should fail with the unsupported error. A match that names a nonexistent stage, or a stage tree with a broken parent, should fail at load. A flag byte other than the allowed values should be rejected.